When a build writes a set of files into a folder named after the icon inside the chosen destination, an existing symbolic link of that name is followed, so the files end up wherever it points. A link of that name, or a plain file, should be refused with a readable reason.

Today the set folder inside a destination is made with fs::create_directory in pngJob. That call treats an existing entry as fine whenever it resolves to a directory, so a symbolic link to a directory is silently entered. buildCommand only joins destination and icon->name() and never checks what is there. The std::filesystem checks follow links by default, so I'd rather call ::mkdir directly. Only on EEXIST do I ::lstat the folder. A link, whether dangling or pointing at a directory, gets its own message. A non-directory gets strerror of the mkdir errno. A real directory is taken as it is. A missing parent, or an lstat failure, reports the original errno text, and success returns std::nullopt.

The helper goes in the header beside isValidOutputName. buildCommand calls it after setting build.destination, and pngJob uses it except in the single-item case, where the destination belongs to the user and stays on create_directory. Tests should pin down these cases: a link to a directory and a dangling link are both refused, an existing directory is accepted, a file gives the EEXIST text, and a missing parent fails.